Bitloom hands only SIGTERM to the event loop, so unsaved work is protected only at logout, shutdown or kill. Closing the terminal (SIGHUP), pressing Ctrl+C (SIGINT) or Ctrl+\ (SIGQUIT) still ends the process at once, and whatever was not saved is lost. These signals should also reach the program as a termination request so it can save first. A signal that was ignored when the program started, as with nohup or a script's background job, should stay ignored rather than suddenly ending the program.

Right now the constructor of TerminationSignal installs onTerminate for SIGTERM alone. It saves the old disposition in a single gPrevious, and the destructor puts it back. mInstalled reflects only that one sigaction call. Every other termination signal keeps its default action, which kills the process without going through the socket pair and terminationRequested(). That is why Ctrl+C or a closed terminal loses work.

I'll keep a fixed table of the four signals with a previous action and a "handled" flag for each one. That way the destructor restores only what I actually replaced. Before installing, I query the current disposition with a null new action. If a signal other than SIGTERM is already SIG_IGN, I skip it: nohup depends on SIGHUP staying ignored, and background jobs depend on SIGINT and SIGQUIT staying ignored. SIGTERM is always taken, as before, so existing behaviour doesn't shift. I considered doing this best-effort per signal and ignoring failures, but installed() has to stay meaningful. So any failed query or install sets mInstalled to false, rolls back every signal already handled, and then does the existing cleanup of the notifier and sockets. The rollback also clears gHandled, so a later instance starts clean. The same handler and SA_RESTART flags serve all four signals, and since the handler only writes a byte, it doesn't need to know which signal fired.

The header comment and installed()'s note have to mention the new signals and the ignored-at-start rule. Tests should check these points. Sending SIGINT, SIGHUP or SIGQUIT emits terminationRequested(). A signal pre-set to SIG_IGN before construction is still SIG_IGN afterward, except SIGTERM. Destruction restores each previous disposition exactly.